When a save or a check refuses a value, the user goes back to the box, but its text is selected (or the focus is simply set). One Backspace then wipes the whole entry when the user only wanted to fix a slip. The text should stay as typed, unselected, with the cursor behind it.

In TKXQuery, ValidateRecord and FocusCheckControl send the user back to a refused control with a plain setFocus() when the rule or check names a control. The other path, FocusFieldControl, is being changed to go through a common helper in core/inputcontrol. Calling setFocus alone leaves the caret and selection to whatever the widget's default focus-in handling does. Other forms use FocusAndSelect, which selects the text. In both cases a single Backspace can erase everything the user typed. I want one shared behaviour for every path back from a refusal. The plan is a FocusRefusedControl helper declared in inputcontrol.h, next to the HoldsTypedSlip and KeepRefusedText hooks. I would rather not patch each caller, because line edits and combo boxes need different handling. I won't touch FocusAndSelect, since it still fits where adding or editing starts.

Here I only include the header and swap the two setFocus calls. If no control is set, the code still falls back to FocusFieldControl. A test should refuse a slipped value on save, then press Backspace once and check that exactly one character is gone. It should cover both adding and editing, since a refusal can happen in either.